The package test for the Debian control fields only passes on Debian 12 with Firebird 3.0. It expects fixed package names in Depends, such as libqt6core6, and fixed Firebird 3.0 names in Recommends and Suggests. On Debian 13 the Qt libraries are named with a t64 suffix, and the installed Firebird client can belong to a different series, so a correct package fails the test.

The check should still confirm that every linked library's package appears in Depends. It should also confirm that the recommended engine and suggested server match the installed client's series, whatever the release names them.

Today DependenciesComeFromTheBinaries reads the Depends field. It loops over a hard-coded list: libfbclient2, libqt6widgets6, libqt6gui6, libqt6core6, libturbojpeg0, libqrencode4, libc6 and qt6-qpa-plugins. For each name it checks that the name appears as a whole entry, using a regex that inserts the raw name. It then checks that Recommends contains firebird3.0-server-core and Suggests contains firebird3.0-server. Those names belong to one release. dpkg-shlibdeps writes whatever package actually owns each shared library on the build system. On Debian 13 that is libqt6core6t64 and its siblings, so the test fails on a build that is correct. The Firebird names are frozen to 3.0, while the other work ties the embedded engine to the client's own series, with firebird4.0- and firebird5.0-server-core as well.

I could keep two lists, one per release, and pick one by reading /etc/os-release. That guesses again, though, and breaks on the next rename. The better approach asks the system the same question dpkg-shlibdeps asked. I run ldd on the installed viewer under root_/opt/zolscanviewer and take the resolved path for each soname. Then I ask dpkg -S who owns that path. The test then states the real rule: every library the viewer links comes from a package named in Depends. qt6-qpa-plugins stays fixed, because it is a plug-in the viewer loads at runtime and ldd will not show it.

The path lookup has an edge case. The loader may report /usr/lib/... while dpkg recorded /lib/... on a merged-/usr system, or it may go through a symlink. So I try the path as ldd gives it, then its canonical path, then the path with a leading /usr removed. I take the first one dpkg -S answers with exit code 0 and keep the text before the colon. If none match, I return an empty string. The caller then fails with "no package holds" and the soname, instead of quietly checking an empty name. Since package names now come from the system and can contain characters such as '+', I escape them with QRegularExpression::escape before building the whole-entry regex. The sonames are escaped too when they go into the ldd line pattern.

For Firebird, I read libfbclient2's version with dpkg-query and take the major.minor after any epoch, giving 3.0 or 4.0. The test asserts this series is not empty, then expects firebird<series>-server-core in Recommends and firebird<series>-server in Suggests. Failure messages print the field itself, so a mismatch is easy to read. The package build has to produce those fields from the client series rather than a fixed 3.0. That still needs a look in the packaging rules.

The test should pin down three things. Depends covers the owning package of each linked soname. qt6-qpa-plugins is always present. The engine recommendation and server suggestion follow the series of the client that is actually installed. It should not pin down any one release's spelling of a name.